The accessibility test lists the program's windows twice, once for the per-window data and once for the window-by-language data, so a new window added to one list can silently miss the other. Also, opening a window while an earlier one from the same test is still up may let old state leak into the next check. Both window sets should always match, and each open should start fresh.

Right now addWindows() and the data function that crosses windows with "deutsch" and "english" each spell out the same initializer list: Form1, Form2, Form3, Form4, Form9, frmAbout, ExportProgress and ManualPage. Nothing ties the two lists together, so they can drift apart. I'm putting the names in one file-scope array, kWindows, in the anonymous namespace and having both loops iterate over it. A plain array of const char pointers still works with QTest::newRow and addRow's "%s" format, so the row names stay the same. I'm dropping the <functional> include because nothing here seems to need it, but I still need to build to confirm.

open() resets settings and writes language and startdelay, but it does not tear down whatever the previous open() created. A test that opens more than one window, or switches language, can end up with the old widget still alive and seen by accessibility queries. Calling cleanup() at the start of open() probably gives each call the same clean start as a new test function. I need to check that cleanup() is harmless when nothing is open, since the first open() in a test will hit that case. A test should confirm the row names are unchanged for every window and language pair.